When a Deepgram stream drops, the user sees "Deepgram Me/Them disconnected — reconnecting…", but that message never goes away. It stays after the stream recovers and after the session ends, when nothing is being retried any more. If Deepgram or the relay rejects the request with HTTP 401 or 403, the user gets the same misleading "reconnecting" text instead of being told to fix the key in Settings. Errors should be withdrawn once their trouble is over, and a refusal should say what the user has to do.

Today any receive failure on a stream leads to `onReceiveFailed`. It drops the socket from `m_sockets`, ends the stream and calls `emitError` with the fixed "disconnected — reconnecting…" text. The callbacks only have `onError`, so the engine has no way to say a problem is resolved. The first frame in `onFrame` resets `m_consecutiveFailures` and `m_nextAttemptAt`, but whatever was shown stays on screen. `finish` sets `m_closed` without touching errors, so a message promising reconnection outlives the session.

I'll add an `onErrorEnded` callback that carries the exact text sent earlier. This matches the QString-based `onError`, and the pipeline can forward it through its own new `onErrorEnded` without an error-id scheme. Per speaker, I keep the last text sent together with an `endsWithSession` flag. `endError` fires the callback and forgets the entry. It runs on the first frame heard, and in `finish` for entries flagged `endsWithSession`.

For a refusal, `onReceiveFailed` takes an optional user text, and `refusalText` words it differently for a direct route and the relay. That text is emitted with the flag false, so it stays after finish, because the key is still wrong. Qt 6.4 only puts the upgrade status inside the error string, so the status has to be parsed out there. I treat it as a refusal only while the stream is not yet open, and only for 401 or 403.

There are edge cases. `endError` must do nothing when nothing is recorded. A new error should probably replace the record, and whether the older text also needs ending still needs a look. I also need to check how the `m_lastErrorEmittedAt` throttle interacts with this, so that I only record text that was actually sent.

Tests should cover these cases:
- a 401 before open gives the refusal text, not the reconnect text;
- the relay wording differs from the direct wording;
- a frame after a drop fires `onErrorEnded` with the exact text;
- `finish` ends the reconnect text but leaves the refusal in place.